When the virtual USB bus runs inside a process that is not under the umockdev preload, such as the launcher, plugging or unplugging a virtual board produces no uevents. umockdev emits them only through the preload, so programs running in the testbed, like udev listeners and hotplug-aware tools, never learn that a board appeared or went away. Plug and unplug should deliver "add" and "remove" events to testbed clients in both situations, whether or not the bus process itself is preloaded, so that hotplug behaviour can be tested from the launcher.

Today `VirtualBus::plug` calls `m.add(text)`, which goes through umockdev's testbed add and relies on it to send the "add" uevent. `unplug` calls `umockdev_testbed_uevent(..., "remove")` before `umockdev_testbed_remove_device`, because umockdev needs the sysfs entry to build the event. Both paths only reach listeners when this process runs under the preload. The launcher does not, so its plugs and unplugs are silent for every client.

The process has to know which case it is in. Under the preload, `/sys` is redirected to the testbed, so `/sys/devices` and `m.root + "/sys/devices"` resolve to the same inode on the same device. I compare `st_dev` and `st_ino` from `stat` on both paths. If either `stat` fails or the pair differs, I treat the process as unpreloaded and set `own_uevents`. I check this once in the constructor after the root hub records exist. An environment-variable check would be weaker, because the filesystem view is what actually decides whether umockdev can emit the event.

When `own_uevents` is set, the bus sends the event itself through a `send_uevent(root, action, {devpath, devnode, bus, devnum})` helper. That helper lives in a new `umockdev/uevents.h` unit, which still has to be written. It probably has to reproduce umockdev's wire format on the testbed's event socket. For "add" I send after `m.add`, so the sysfs entry exists when listeners look it up. For "remove" I pass `sys.substr(4)` as the devpath. That assumes `syspath` always starts with "/sys", and I should confirm this where `syspath` is built. My helper does not need the sysfs entry, so the remove event can still go out before `umockdev_testbed_remove_device`, which keeps the order the same in both modes. I must not call `umockdev_testbed_uevent` in the unpreloaded case, or there would be double sends if detection is ever wrong. Under the preload, the existing paths stay unchanged.

A test should run the bus without the preload and check that a testbed listener receives exactly one "add" with the right devpath, devnode, bus and devnum on plug, and one "remove" on unplug. A second run under the preload should also see exactly one event per action, with no duplicates.